Opening a table file can take far more memory than its contents need, and it can end the program. The cell store grows dense arrays up to the highest cell, so a file with a single cell at a very high row or column forces a huge allocation. A large or hostile file can also exhaust memory while it is read. When that happens, the allocation failure escapes the load path instead of being reported. Loading should refuse such files with a clear message and leave the current table as it was. Saving should also fail cleanly when memory runs out.

The cell store keeps, for each column, a dense vector of chunk pointers, 256 records per chunk, reaching up to the highest row touched. The columns vector is dense too, and so are colWidths and rowHeights. One cell far down or far right in a file makes the reader grow every one of these vectors to that index. sheetFromJson does all of this with no protection. If an allocation throws std::bad_alloc or std::length_error, the exception leaves the load function and probably reaches the caller uncaught. loadSheet also pulls the whole file into an ostringstream before anything is checked, so a huge file is read into memory in full before the parser even starts.

The store itself is moving to sparse lists keyed by index, with chunks of 64 records. It gets a memory budget, and going past it throws StoreBudgetExceeded, which derives from std::bad_alloc. This file has to follow that move. In sheetToJson I can no longer index cols, chunks, colWidths or rowHeights by position. I walk the stored columns with count, keyAt and itemAt. Each chunk's first row comes from its key shifted by kChunkBits, not from its position in the list. Widths and heights come from forEachRun, bounded by maxCols and maxRows, which emits only the entries that have been set.

For loading, I would rather catch at the single entry point than put checks before every allocation in the long reader. I move the existing body into an internal readSheet, forward-declared in the anonymous namespace, and have sheetFromJson wrap it in a try. StoreBudgetExceeded has to be caught before std::bad_alloc, because it is a subclass. It gets its own message naming the budget in MB, derived from kStoreBudgetBytes. Plain bad_alloc and length_error both become "not enough memory to open it". The reader builds into a separate sheet and only calls swapContents at the end, so a throw partway through probably leaves the target untouched. That is worth confirming rather than assuming.

The file size limit belongs in two places. readSheet checks text.size() against kMaxTableFileBytes before parsing, so callers that pass a string directly are covered too. loadSheet also checks the size on disk, using seekg and tellg, before reading a byte. One edge case there: if tellg fails it returns -1. That passes the comparison, and the read goes ahead, but the size check in readSheet still applies afterwards. The read itself sits in its own try, because the string can fail to allocate before sheetFromJson ever runs. I move the buffer out with std::move(ss).str() to avoid a second full copy. Errors from the disk path keep the path prefixed to the message, as they do today.

Saving builds the whole JSON text in memory, so saveSheet catches bad_alloc around sheetToJson and writeFileSafely and returns a failure instead of throwing. Elsewhere in the project, setMaxCols, setMaxRows, row shifting and the edit paths that allocate records are changing to match. They need to turn the same exceptions into refused operations, and the other callers of the store still need a look for places that assumed dense indexing.

Tests should pin down several behaviours. A file with one cell at a very high row must load, keep its memory use small, and save back to identical text. A file larger than the limit must be refused, through loadSheet without being read, with the "larger than … MB" message. A file whose cells would push the store past its budget must return the budget message rather than throw, and the previous table contents must stay intact. Column widths and row heights that are set must survive a save and load, including at large indices. Rows in the saved output must keep their run encoding across chunk boundaries now that chunks hold 64 records.